The C++ sources do not follow one formatting style. Some short functions are written on a single line, such as `endEdit`, `ioChanged`, `updateDisplay` and `wantEvents` in the AudioEffectX file, while others put the body on its own lines. Access specifiers sit at column zero in some headers. Long parameter lists wrap in different places. We want the whole codebase reformatted to one consistent style, with no change in behaviour. Diffs and reviews then stay about logic instead of layout, and an automatic formatter can keep it that way.

Right now the AudioEffectX file mixes layouts. `beginEdit` has its body on its own line, but `endEdit`, `ioChanged`, `updateDisplay` and `wantEvents` are each squeezed onto one line. The constructor's parameter list wraps after `numPrograms`, even though the full signature fits within the line limit the rest of the code seems to use. Other files have the same kind of drift. The `AudioEffect` and `TestHost` classes put `public:`/`protected:`/`private:` at column zero. Their default-argument lists break before `void* ptr`. Loops like the one in `int2string` and the test's `ASSERT_NEAR` loop keep their body on the same line. No single rule was applied anywhere, so this is a formatting sweep.

I'm applying one rule set everywhere instead of hand-fixing a few spots, so a formatter can enforce it afterwards. The rules are: non-empty function bodies never on one line, even for one-liners; single-statement loop bodies on their own indented line; access specifiers indented two spaces; parameter lists packed up to the column limit before wrapping. In this file, that means the four short functions expand into bodies and the constructor signature joins onto one line. Fixing only this file would leave the rest inconsistent, so the base class source and header, the plugin class, the step helpers and the test host all get the same treatment.

Nothing semantic may change. Each edit only moves tokens or whitespace. I still need to be careful that expanding one-liners doesn't disturb statements that sit next to each other. There's no behaviour to test. The existing test suite should build and pass unchanged, and running the formatter a second time should change nothing.